Listing a large store creates a lazily read shared string for every message body and attachment, which can mean millions of them. Each one carries a payload whose bookkeeping (declared size, source part, whether the size is known, and the read state) costs noticeably more memory than it needs to, and that overhead grows with the store. I want each payload to take less memory. Behaviour must not change: declared sizes, unknown-size loaders, part selection, one-reader-at-a-time loading and retry after a failed read should all work as they do now.

Today `SharedString::Payload` holds the bytes, a `std::size_t declaredSize`, the `shared_ptr` to its source, a `std::uint32_t part`, a `bool sizeKnown` and a `std::atomic<std::uint8_t> state`. With padding, those four small fields take about two words beside the string and the shared pointer. `content()` moves the state from Unread to Reading with a compare-exchange, waits on the atomic while another thread reads, and `settle()` stores the final state and notifies. `size()` and `isLoaded()` read the state with acquire ordering.

The bytes and the source pointer have to stay, but everything else fits in one 64-bit atomic word. I'll use the low two bits for the state, one bit for "size unknown", bits 8 to 15 for the part and the upper 48 bits for the declared size. The size, part and size-known bits are written once at construction, so a constructor that takes size, size-known, part and initial state replaces the stores the constructors and `lazy()` make today. `lazy(Loader)` currently calls the sized overload and then clears `sizeKnown`, which the packed word would not allow without another store, so it builds its payload directly and wraps the loader in what is probably the file's existing `FunctionSource`. A null loader leaves the payload Read with no source. `size()` checks for Read first and so returns 0 for it.

The concurrency logic carries over with masking. `content()` loads the whole word, checks the state bits, waits on the exact value it saw (the size and part bits never change), and swaps in Reading while keeping the other bits. It reads the part from the value it already holds, so it needs no extra load. `settle()` now does a relaxed load, then a release store with the new state bits. That is not an atomic read-modify-write, but it is safe: only the thread that won the swap into Reading touches the word until it settles. I'll write that in a comment so nobody adds a second writer later. `declaredSize()` and `sizeKnown()` can use relaxed loads because those bits are fixed from construction. Keeping the state in a separate atomic byte would be simpler, but it would pad the struct back out and lose most of the saving.

The limits need care. Only 8 bits hold the part. Stored messages use 0 for the plain body and 1 for HTML, and attachments ignore the part, so that is enough. Still, I mask with 0xFF rather than pretend a wider part survives. Sizes above 2^48−1 are clamped. Such a size is unrealistic, and `size()` returns the real byte count once the content is read anyway. Moving the constructors' work into the initializer also needs `<algorithm>` for `std::min`.

The same effort reaches the store side. Stored messages and attachments keep their ids in compact single allocations and share a per-library object, and callers get their messages from a factory object rather than a per-message container call. Those pieces only touch this file through `Source::load(part)`, so nothing else here changes for them.

Tests should cover these cases. A sized lazy string reports its declared size before reading and its actual byte count after. An unknown-size loader reads its content to answer `size()`. Parts 0 and 1 reach `load` unchanged. Many threads calling `view()` at once cause exactly one load. A load that fails or throws leaves the string unloaded so that the next use reads again. Eager and empty strings report as loaded.